Two end-to-end suites, the panel test and the uninstall test, each carry their own copy of the code that serves the demo site on a loopback server and points the programs' texts at it. The copies have drifted. One reads the site locations from compile-time values and the other from environment variables. They rewrite different file types and different forms of the address, and only one of them checks that its writes succeed. I want one shared way to serve the demo site, re-sign its catalogs and point a program folder at it, so both suites behave the same and a fix lands in one place.

Today the uninstall fixture's ServeDemoSite walks the folder named by the TARVIK_DEMO_SITE macro and skips existing .sig files. For every non-zip file it replaces the built address, TARVIK_SKIN_SITE, with m_site.Url("/"). Each body is registered on a LoopbackHttpServer. Each .csv gets a fresh signature from SignDemoCatalog, and the DeviceInfoList.csv body is kept in m_servedCatalog for the later download check. It then rewrites every Strings.xml under the package's Setup/File folder and ignores whether WriteTestFile succeeded. The panel fixture does the same job differently. It reads TARVIK_DEMO_SITE and TARVIK_SKIN_SITE from the environment. It only rewrites .csv and .html files, and it replaces the address without its scheme, because its comment says the catalog uses both forms. It also keeps every reply in m_replies and asserts each Strings.xml write in PointProgramAtSite.

The real problem is the drift. The uninstall copy replaces only the full address with scheme, so a scheme-less occurrence in the catalog would probably survive and still point at the built host. The panel copy replaces the bare host, which covers both forms. Neither copy is clearly right about file types: one rewrites everything but zips, the other only csv and html. Two copies mean the next demo-site change has to be made twice.

I will move this into a DemoSite class in the e2e support code. It owns the loopback server and keeps the Start and Url surface both fixtures already use. It adds two things. PointProgramFolder(folder) rewrites the Strings.xml files below the given folder and returns false on any failed write, so both fixtures can wrap it in ASSERT_TRUE. Body(path) returns the served body of a site file. That replaces m_servedCatalog in the uninstall test, where the download wait compares against m_site.Body("/DeviceInfoList.csv"), and it replaces the panel test's m_replies map. Serving the site probably belongs inside Start, since both fixtures call it right after starting and neither needs to wait between the two steps. I prefer this to a free helper function because the replies, the address and the signing all need to share one lifetime with the server.

The merged behaviour needs care. I plan to replace the scheme-less host form, which also covers the full address. Binary files such as the zips must never be rewritten, because that would corrupt the packages. Signatures must be made after the rewrite, over the bytes actually served, and the old .sig files stay unserved. Request paths must begin with "/": the uninstall code trims with a trailing slash on the folder and the panel code without one, so the shared code has to pick one convention. The site location should come from one source. The environment is probably better, but the uninstall test's build setup then needs a look to make sure it exports the same variables the panel run does.

Beyond these two fixtures, the old includes go: QDirIterator, LoopbackHttpServer and DemoCatalogSigning. The new DemoSite sources have to be added to the e2e build. I should also check the rest of the panel file for leftover uses of m_replies, SiteHost or OurHost, since those members go away.

Both suites are themselves the test. The uninstall test must still see the downloaded DeviceInfoList.csv match the served body, which proves the catalog was rewritten, re-signed and accepted. The panel test must still reach the site through the rewritten Strings.xml. A small unit check on DemoSite would be worth adding. It should confirm that a served catalog contains no trace of the built host in either form, that each catalog signature matches its served body, and that zip bodies come back byte-for-byte unchanged.